The rule for telling the extractor's listing lines apart from its log lines and the script's own output exists in two places, and they can drift apart. The child runner derives the rule from the extractor's listing format, but mediacheck's last-line helper hard-codes "(UntarBlock) " and a length of 13. I want one shared rule that follows the format, and a test that pins down which lines count as listing lines.

Right now the child runner builds the listing test privately. In its anonymous namespace, listingPrefixSize() counts g_untgz_console_listing up to the first '%', and pass() compares that prefix with memcmp. The last-line helper in mediacheck, lastLine, skips lines with its own literal: compare(0, 13, "(UntarBlock) "). If the extractor's format ever changes, the two tests disagree, and the comment in ChildOptions also names the literal.

I'll move the check out as scripthost::isListingLine(text, size), declare it in child.h, and call it from both pass() and lastLine. The ChildOptions comment will then point to the function instead of the literal. Taking a pointer and a size suits pass(), which gets raw chunks, and it also works for a std::string through data() and size(). The size >= prefix guard has to stay, so a chunk shorter than the prefix, including an empty line, is never read past its end.

The test should build a real listing line with snprintf from g_untgz_console_listing and a real log line from g_untgz_log_not_tar, then check edge cases. The bare "(UntarBlock)" without its trailing space is too short to match. An empty string is not a listing line. A line that only contains the prefix somewhere later, like "echo (UntarBlock) x", must not match either, because the match is anchored at the start.